The sampler ("smpl") chunk is read and written by copying the in-memory SAMPLER and SAMPLER_LOOP structs straight to and from the file, byte-swapping whole structs when the file is big-endian. The bytes on disk therefore depend on how the compiler lays out those structs and on the host's byte order, not on the chunk's defined layout. The chunk should be decoded and encoded field by field in the file's byte order, the same way the writer and the cue and label chunks are moving to, so that output is byte-exact wherever the code is built. Reading behaviour must stay the same.

Today `Init` makes two reads. It reads a whole `SAMPLER` at payload offset 0 and rejects the chunk unless exactly `sizeof(SAMPLER)` bytes come back. It then reads a `SAMPLER_LOOP` at offset `sizeof(SAMPLER)` and rejects the chunk unless the full struct arrives. Each read is passed through `WavByteSwapHelpers::Convert` when `m_bSwap` is set. The write paths pass `&m_Sampler` and `&m_Loop` directly to `WriteExact`, and the swapped variants convert a copy first. The expected size, `kSmplPayloadSize`, is the sum of the two `sizeof`s. So the struct layout is the file format, and the unswapped writers are only correct on a little-endian host.

The cause is that the in-memory structs are being treated as the wire format. The writer already builds chunk bytes explicitly through a private `ChunkBytes` helper, and that helper is moving into the shared `OmChunkCodecs.h` as `OmChunkBytes`. The cue and label chunks are moving to codecs in the same header. I will do the same here through an `OmSamplerCodec`. It has `DecodeSampler` and `DecodeLoop`, which take raw bytes and the swap flag. It has `EncodeSampler` and `EncodeLoop`, which append to an `OmChunkBytes` built for little- or big-endian output. Its constants `kSamplerSize` and `kPayloadSize` state the on-disk sizes.

I could keep the struct copies and add static asserts on their sizes, but that still ties the format to host byte order and packing. Sharing one codec also means the writer, which probably emits a smpl chunk of its own, and this class produce the same bytes.

On reading, I'll make one `ReadPayload` of up to `kPayloadSize` bytes into a local buffer and use the returned count. If fewer than `kSamplerSize` bytes come back, the chunk is rejected, as before. Otherwise the sampler header is decoded into `m_Sampler` before the loop count is checked. That keeps the current behaviour where a chunk with `cSampleLoops == 0` still leaves its header fields in place for a loop built later through `ForceInitLoop`; I'll state that in a comment. A nonzero loop count with fewer than `kPayloadSize` bytes available is still not believed. When the loop is present, it is decoded from the bytes after the header. `cSampleLoops` is forced to 1, `cbSamplerData` to 0, and `ckSize` to `kPayloadSize`, so extra loops and sampler-specific data are dropped as they are now.

On writing, each of the four write functions fills an `OmChunkBytes(false)` or `OmChunkBytes(true)` and sends it through a small local helper that calls `WriteExact` on its data and size. The constant `kSmplPayloadSize` goes away. Both `Init` and `ForceInitLoop` use `kPayloadSize` instead. Since `WriteToFile` relies on `ckSize` matching what the encoders emit, `kPayloadSize` must equal the encoded sampler header plus one loop. I still need to confirm that in the codec.

Tests should compare encoded output byte for byte against hand-built little- and big-endian payloads, not against a `memcpy` of the struct. They should round-trip a chunk through read and write in both byte orders. They should cover a payload shorter than the sampler header, which is rejected. They should cover a header with zero loops, which is rejected with its fields kept. They should cover a loop count with the loop bytes missing, which is rejected. And they should cover a chunk with several loops or sampler data, which keeps only the first loop and ends with `ckSize` equal to the fixed payload size.